The LRCLIB server setting is too strict in some ways and too forgiving in others. A base URL with a path, such as a self-hosted LRCLIB behind a reverse proxy under a sub-path, is rejected. So is a value with stray spaces or a newline around it. Worse, any value that cannot be used makes the program quietly ask the public built-in server instead, so lookups go to a server the user never chose. The setting should accept a base URL with a path and ignore surrounding blanks. An empty setting should still mean the built-in server. A bad setting should make every lookup report that it could not ask, with a reason, and never fall back to another server.

Today ParseLrclibUrl takes the text as given. It matches the scheme, drops one trailing '/', and splits host and port on the first ':'. Leading or trailing whitespace therefore makes the parse fail. Anything after the host is probably rejected as well, since the host is checked byte by byte with IsHostByte. SetLrclibUrl then replaces a failed parse with a default LrclibAddress, which is the built-in server. That fallback is the real problem. A typo in the setting sends the user's artist and title queries to a server they did not pick, and nothing tells them.

I want one place to turn the setting into an address: LrclibAddressFromSetting. A blank or empty value still gives the default. A value that fails to parse gives an address whose unusable field holds a readable reason, so the fetch path can report "could not ask" instead of sending anything. I keep ParseLrclibUrl as the strict parser, because the CLI's --lrclib option still wants a plain accept-or-reject. Neither caller trims, so I trim inside the parser itself. That way the CLI and the setting agree on which values are accepted.

For the path, I split at the first '/' after the scheme and keep the rest as pathPrefix. The prefix is sent as it is in front of the API path, so I only accept text that WinHTTP and the server will read the same way. That means '/'-separated segments of unreserved bytes (IsHostByte plus '~') and well-formed %XX escapes. It excludes '?', '#', ':' and empty segments. Because the path is cut off before the colon search, the port is still read from the host part only.

Edge cases to pin down in tests. With "https://h/" the trailing slash is dropped first, so no prefix is set. "https://h/a/" gives "/a". "https://h//" is left with a lone "/" and is rejected. A "//" inside the path, a "%2" at the end, and a non-hex escape are all rejected. Surrounding tabs and newlines are accepted, and a blank-only setting yields the default. An unusable value carries the reason text and is not the built-in address. SetLrclibUrl, the LrclibAddress fields, LrclibAsk and the CLI need matching updates.